The AVI writer accepts any segment size limit, but RIFF chunk sizes and index offsets are 32-bit fields. A caller passing a limit above 4 GiB could produce segments whose sizes or offsets overflow and corrupt the file. Oversized limits should be held within what the format can represent.

Right now the AviWriter constructor stores the caller's WriterLimits as is. The segment logic presumably splits output into RIFF/AVIX segments whenever limits_.segmentBytes would be exceeded. The RIFF size field and the index offsets are 32-bit, so any segmentBytes above UINT32_MAX lets a segment grow past what those fields can hold. The values then truncate silently. I'll clamp limits_.segmentBytes to UINT32_MAX in the constructor using std::min<uint64_t>. That keeps every later comparison honest without checking at each write site. I prefer clamping to rejecting, because the constructor has no error path and a too-large limit has an obvious meaning: as large as allowed. Whether header overhead such as kSegmentHeaderBytes must also fit under that bound still needs a look at the split logic.

Tests should pin that small limits are untouched and that a huge limit still yields segments whose sizes fit in 32 bits. The segments test is switching to a shared WriteClip helper.